Feature type codes are written as bare integers throughout the motion planner: 1, 2, 5, 10, 12 and so on appear in switches, in the "is this type scanned?" and "does this type need an inside/outside side?" checks, and in the minimum-points table. The same happens in the feature calculator and its tests. Named constants for these codes already exist, but only inside the measurement window's header, so other parts of the agent cannot use them without pulling that header in. I want one shared definition of the feature type numbers, used everywhere, with no change in behaviour.

Today this file branches on `in.s.type` or `s.type` as plain numbers. `BuildLines` has `case 1` through `case 13`. `PlanTargets`, `ScanSettingsValid` and `ClearanceFits` are switches of the same kind. `ScannedType` and `NeedsSide` are long chains of `type == n`. `PlanAxial` tests `type == 5` to make the cylinder's second radius equal the first, and `type == 12` to skip the arc for a step cylinder. `PlanPoint` tests `type == 10` for the radial point. `MinimumPoints` holds an `std::array<int32_t, 14>` indexed by type. A reader has to remember that 9 is a plane and 3 a circular plane. A slip such as 12 for 13 would compile and go unnoticed.

The cause is where the names live. The `featureType` namespace, with `kUnknown = 0` through `kWidth = 13`, is declared in the header that defines the `Measure` class. That header brings in the dialog, command parser, wizard window and host sink. This file only includes the calc headers, and including the `Measure` header just for some integers would be far too heavy. So the numbers got hard-coded.

I'll move the namespace unchanged into a small header of its own under `agent/` and include it here and in the `Measure` header. Its comment explaining that these numbers differ from the window's graphic types and the host's codes should move with it. I'll keep the constants as `constexpr int16_t` rather than turning them into an `enum class`. The fields are `int16_t`, the functions take `int16_t type`, and both tables are indexed by casting type to `size_t`. With plain integral constants every `case` label, comparison and bounds check stays as it is. A scoped enum would need casts at every use. I'll also add a count constant one past `kWidth`, so the two 14-element tables and the test loop can be sized from it.

The substitution has to be exact, number for number. The shared cases (1 with 10, 4 with 5 and 12, 3 with 9, 2 with 5, 11 and 13) must stay grouped. The condition that a negative `distTouch` is allowed only for circles must still compare against `kCircle`. The table initialisers stay positional, so their value order is unchanged. The count must come out at 14. If it were smaller the initialiser would not compile, and if larger the extra entries would quietly be zero. The bounds check in `MinimumPoints` uses `minimum.size()`, so it follows the count automatically. `kUnknown` stays 0, and `MinimumPoints` still returns 0 for it.

Other code needs the same treatment. In the calculator, `DefaultPoints`, `RoundScan`, `UpdateDependents`, `ComputeFeatureData` and the constructor's `NewFeature(0)` should all use the names. The calc tests should too. Wherever those files don't already get the new header through an existing include, they'll need one added. The `Measure` header must drop its own copy so there is a single definition. I should also check for any other file that relied on the names arriving through that header.

Since behaviour must not change, the existing tests are the main guard. The `NewFeature` case table pairs each named type with its default point count (unknown 1, cone 6, sphere 4, step cylinder 6, and so on), and rewriting it with the names pins the mapping. The best-fit test should loop up to the count constant instead of `<= 13`, so it covers every type and still expects best fit only for circle, cylinder and sphere. A compile-time check that the count equals `kWidth + 1` would catch a future type added without growing the tables.